In the shared helpers header, the comment describing rounding to the nearest whole number with halves going away from zero sits above the MinWithLimit helper instead of RoundHalfAway. Readers get the wrong description for both. Each helper's comment should sit directly above it.

MinWithLimit sits between RoundHalfAway's comment and RoundHalfAway itself. Now the rounding comment ("2.5 -> 3, -2.5 -> -3") is stacked on top of the fmin comment. Someone scanning the header would read MinWithLimit as a rounding helper, while RoundHalfAway is left with no explanation. This matters more now that MinWithLimit is becoming the one shared replacement for the local AtMostOne in the source setup code. Callers there pass 1.0f as the limit and will look here to learn what it does.

The fix is to move the rounding comment so it sits right above RoundHalfAway and leave MinWithLimit's own comment where it is. No code changes, so behaviour and results stay identical and nothing new needs testing.